When I open the key pad to edit an alarm limit, its title reads only "High" or " Low" (with a stray leading blank). For a delay it reads just "Delay Secs". Both channels use the same items, so the title never says which channel I am setting. The title should name the channel and the item, for example "CH 2 Low" or "CH 1 High Delay Secs".

In AlarmDeviation::OpenEntry, m_strDataTitle is ItemTitle(i) for a limit and the fixed text "Delay Secs" for a delay. ItemTitle evidently carries a leading blank: the existing test expects " Low" and notes that the title keeps its blank. Channel 1 and channel 2 offer the same "High" and "Low" items, so nothing in the title tells the two apart. A delay title does not even say which item it belongs to. OpenEntry already has the ch2 and delay flags, so I can build the title from them. It starts with "CH 1 " or "CH 2 ", then the trimmed ItemTitle, then " Delay Secs" when the entry is a delay. I trim the item title in this one place instead of editing ItemTitle, because other code may rely on its text as it stands.

The existing page test needs new expectations: "CH 2 Low" for the limit entry and "CH 1 High Delay Secs" for the delay entry. A rig test should also read lblDataTitle after a real button click and expect "CH 2 High".